When a simulated card's refusal fault ends, the card tries its old port once. If another program has taken the port in the meantime (likely with an ephemeral port), the card stays closed and nothing says why. The host also reports the refusal as over at once, even though the card is not listening yet. Separately, when frames are delayed, a client that connects later can receive answers to another client's commands. The card should keep trying until it is back on its port and say when it is waiting and when it listens again. Delayed frames should go only to the clients that were present when they were sent.

Today setRefusing(false) reopens the acceptor on its remembered endpoint once. With --port 0 the port was picked by the system, so while the card refuses, another program can take it. The reopen then fails, and the card probably just stays unreachable. refusing() goes false anyway, and the host reports the Refuse fault as off as soon as it flips the switch. Delay has a separate flaw. One server-wide queue of Delayed entries with one delayTimer_ is sent out by broadcasting to whoever is in clients_ when each frame falls due. So a client that connects during the delay receives replies meant for somebody else. A client that disconnects leaves its frames in the queue for the rest.

For the port, I'll keep trying rather than fail once. An asio::steady_timer reopen_ retries every ReopenRetry, 250 ms, while a reopening_ flag marks "refusal over, port still taken". refusing() stays true until the acceptor is actually listening, so tests and the host see the real state. I'll pull the "cannot listen on address:port: message" text into a helper so listen() and reopen() word the error the same way. The alternative is to pick a fresh port on failure, but that breaks clients that reconnect to the known address, so retrying on the same port is right. Two new notifications cover the middle state. onPortTaken fires once per refusal with that error text, not on every retry. onListeningAgain fires when the card is back. CardHost then stops emitting Refuse-off itself and forwards onListeningAgain as the fault-off event. Drop and Restart, which are one-shot, now report on and then off together.

For delay, the queue and its timer move into Client. broadcast applies the faults once per frame: it counts the frame, corrupts it and decides on duplication. It then queues the frame for each connected client separately, and send and sendDelayed take the client. A newcomer's queue starts empty. A client that drops takes its queue and timer with it. Ordering still holds per client, because nothing may overtake frames already held for that client.

Several handlers now need the same event, which is why the test recorder previously had to capture the old std::function and forward to it. So onFaultHit and onCommand become Observers lists, and the recorder registers with addFirst to log a frame before it is sent. I still need to confirm Observers' call and empty() behaviour, and to check every place that assigned these handlers. close() must also cancel reopen_, clear refusing_ and reopening_, and cancel each client's delay timer and clear its queue.

Tests should cover several cases. Occupy the port during a refusal, end the refusal, and check that refusing() stays true and onPortTaken fires exactly once. Then free the port and check that the card listens within the retry interval and fires onListeningAgain, and that the host's fault-off arrives only then. With a delay set, a client connecting mid-delay must receive none of the earlier frames, and disconnecting one client must not affect the others' delayed frames or their order. Closing the server while reopening must stop the retries.